The random-program fuzzer never produces four kinds of code that have each had compiler bugs. These are real constants of inferred type, enums on every integer base compared at their extreme values, divisions and unsigned compares through named constants built from inline parameters, and an imported routine that takes and returns a value, held and called as a sub-program value. Draws that cover these are wanted. Existing seeds must keep drawing exactly the programs they draw today, so past failures still reproduce. The seeds that exposed these bugs should be kept among the fixed seeds so the fixes stay guarded.

Today the harness builds a program from several draw streams, runs the compiled image and compares the result against the C twin. `run_compiled` calls `harness_record_foreign_calls(0)` because the only import, go_left, takes nothing and gives nothing, and the dispatcher must not write a result left over from an earlier test. The new draws need an imported routine that returns a value and can be held as a sub-program value. The real value is go_down, an s64 to s64 import. Its result must be deterministic and must tell one call from another, so the n-th call gives 4000 + n. The twin's go_down and the evaluator's counter of routine calls follow the same rule.

To make the dispatcher agree with that, I tell it to write a result for id 4 only. I pass `harness_record_foreign_calls(0, 8, 4)`, which I take to be the result slot right after the argument and the routine's id. I still need to check that signature in the harness. Every other id, go_left included, keeps getting no result written, so the old guarantee holds for it.

The new material has to leave every existing seed drawing the same program. Otherwise the fixed seeds and the base run would quietly stop reproducing what they caught. For that reason it comes from a separate, fourth stream drawn after the rest. The source's go_down declaration appears only when a piece actually uses the routine, but the C prelude defines go_down for every program. The header comment gets a description of this fourth stream: inferred real constants that are folded, compared and tested by #if; enums compared both ways at their extremes; divisions and unsigned compares through named constants made from inline parameters; and go_down among sub-program values.

The seeds that exposed the bugs are 3173825741 (an inferred real constant that kept its f64 value), 1747916611 (an enum on an unsigned base compared as signed), 2733105048 (a division by a named constant from an inline parameter, wrongly refused) and 53265715 (the held routine, which hit an internal error). I add them to FIXED_SEEDS and describe each in the comment next to its number, as the list already does for earlier seeds. A test has to pin down three things. Those seeds must now pass. The go_down count must restart at zero for each run: the C twin resets go_down_calls when its run begins, and whether the harness resets its own count between runs still needs a look. The earlier fixed seeds must still produce their previous programs.